Tests that collect log entries (level, text, thread) cannot count entries whose text starts with a given prefix. The existing counting helper only accepts plain strings, so each test must strip entries down to their text first. Counting should work directly on log entries too.

Today `countStarting` takes a vector of strings and uses `startsWith` to count the lines that begin with a prefix. The WS controller tests are moving toward working with `test_support::LogEntry` vectors, for example the ones returned by `sameThreadFrom` through a shared helper that gathers a connection's logs. Those entries carry a `text` field. Counting prefixed messages in them would currently mean copying the texts into a string vector, or writing a `count_if` inline in each test.

I'll add an overload of `countStarting` that takes a vector of `LogEntry` and matches the prefix against `e.text`. Callers keep the same name, and existing callers that pass strings are unaffected. A template over the element type would need a way to pull out the text, which is more machinery than two short overloads. Level is ignored on purpose, and so is thread. An empty vector gives zero. A test should check that entries whose text begins with the prefix are counted and that others, including ones with the prefix only in the middle, are not.